The progress lines printed while a sequence of frames is painted give a frame rate and time left that are badly off. Frames are painted several at once, and the current estimate times each frame from its own start and scales by the number painted together. That gives a skewed picture, and the earliest estimates come out several times too long. The rate and time left should follow the real pace at which frames get written. The first frame's line should show no rate at all rather than a misleading one.

Today FrameRate takes `atOnce` in its constructor and a `finished(seconds)` call per frame, each timed from that frame's start to the end of its render. It reports atOnce × frames / total seconds. The painting loop records `started` and `rendered` on every Frame just to feed it. The trouble is that a frame's own duration is latency, not throughput. With several renders in flight, the spacing between writes is what the user waits on, and the atOnce scaling only guesses at that. The first frame's time, from the start of the run, is especially misleading.

I'd rather measure the pace directly. `written(seconds)` takes the time since the run started at which each frame is written. The rate is (frames − 1) / (last − first), so the first write only anchors the clock. With fewer than two frames, or when last isn't after first, the rate is 0. The guard matters because two frames written at the same instant would divide by zero. This drops the constructor argument and both timestamps on Frame, and the loop calls `rate.written(Clock::now() - start)` after each write. `reportProgress` should then leave out the rate and time left while the rate is 0, so the first line reads just "frame 1 of N: output". The header comment and the paintFrames doc need rewording to match.

The test should pin down no rate for zero or one write, and 1/1.4 for writes at 6.7 and 8.1. Uneven spacing such as 6.7, 8.1, 8.2, 10.7 should average to 3/4.0, and equal times should give 0. The time left involves products like 73 × 1.4, so I'll compare it with a small tolerance rather than exact equality.